The eject-key shortcut field shows Qt's built-in "press a shortcut" hint. That hint stays in English unless Qt's own translations are installed, while the checkbox next to it is localized. The field's prompt should appear in the user's language like the rest of the option.

EjectKeyOption already localizes its checkbox text through qn::localizedString("EjectKeyOption"). The QKeySequenceEdit's hint, though, is Qt's placeholder text. It is only translated if Qt's translation catalogs are loaded, so on a system without them the field prompt is English next to localized text. QKeySequenceEdit has no public setter for that hint. The edit is built around an internal QLineEdit, so I look up that child with findChild<QLineEdit*>() and set its placeholder to a new "EjectKeyPressKey" string. I guard the lookup with a null check, so a Qt build that lays out the widget differently simply keeps the default hint and nothing crashes.

The new key needs entries in the localized string tables. Those still need a look. A test should run under a non-English locale and check that the inner line edit's placeholder matches the localized string, not Qt's default. The ScopedLocale test helper is getting a simpler initializer-list constructor, probably to make such locale-switching tests easier to write.